Importing large documents is slow: the time to build a paragraph grows with the square of its number of runs, because the document is re-laid out after every insertion. Building should lay the document out only once, when the import finishes.

Right now TDocumentBuilder holds only m_cursor on the QTextDocument, and every insertion runs outside any edit block. The comment I plan to add names the cause: a cursor lays its paragraph out after each insertion to keep its x position, and that costs the square of a paragraph's runs. The fix is to open one edit block on a separate cursor, m_edit, in the constructor and close it in a new destructor. Then the whole build is a single edit and the layout happens once. I use a dedicated cursor instead of m_cursor because m_cursor moves around between tables and cells. Closing the block in the destructor means every return path closes it.

Because the destructor ends the edit, copying the builder would end it twice, so I delete the copy constructor and copy assignment. Callers now have to pay attention to lifetime. In the ODF reader the notes builder has to be destroyed, so its edit is ended, before its document is appended: its warnings are forwarded, m_notesOut is reset, and only then does appendDocument run. Other places that nest builders or read a document while its builder is alive probably need the same check. A test should confirm that the built content and warnings stay the same, that appended notes still show up, and that import time of a very long paragraph grows roughly linearly.